The descriptor type for the radio's data fields is named `FieldSpec`, and every module that reads, writes, dumps or validates fields refers to it by that name. The type should be renamed project-wide to `FieldDef`, with no change in behaviour.

In this file, `UsesOptionList`, `FieldOptionText` and `FieldOptionValue` take a `const FieldSpec&`. They only read `field.kind` and `field.list` to pick or match option-list entries. The struct itself is being renamed in the field-table header. Its members stay the same: key, area, offset, and the rest through label. So the only thing needed here is to swap the type name in the three signatures. The bodies stay untouched, including the -1 and `std::nullopt` results for fields that use no option list.

A type alias would let old spellings keep compiling. I would rather have one name throughout, so the rename runs everywhere that uses the type. That covers the matching header declarations, the field table and its accessors (`FieldsOf`, `FindField`, `ReadField`, `WriteField`, `FieldBytes`, `PlainFieldText`), the CLI dump helpers and the validation code. Any remaining `FieldSpec` spelling elsewhere probably still needs a search. No new test is needed. A clean build and the existing option-text and dump tests passing unchanged show that behaviour is preserved.